Converting a movie draws and JPEG-encodes every frame, even when nothing on the display changed since the previous frame. Static stretches then cost as much as animated ones. The conversion should be able to tell when a step shows exactly what the last one showed, so it can skip drawing and encoding that frame.

Today PlayContext holds only the movie, the live-object budget and the next serial. The player steps each layer in GotoFrame, but nothing records whether a step altered what any timeline of the layer shows. A caller therefore cannot know that a capture would repeat the last one. I want to add a per-layer counter in PlayContext that every look-changing event raises: a frame's placement commands, and an object created or removed. The player then compares the counter before and after each layer's Step and bumps a player-wide generation. A restart, a load or the unload of a layer that was loaded also bumps that generation. A counter fits better than a dirty flag because a flag would need resetting, and several readers can compare counter values without coordinating.

The main risk is under-reporting. Anything added later that changes a display object's look from frame to frame without a placement command, such as a self-animating property or a script, must raise the counter too. I document that next to the field. The code that raises it on placement, creation and removal still needs a look. A test should step through frames with no commands and check that the generation stays put. It should also check that the generation moves on a place, a remove, a restart and a movie load.